When `placeWithinReach` finds a label still outside its query's reach, it now writes that label into just one slot the query reads. That single copy is easily lost when a later label takes the same slot, and then the query misses its label again. Placed labels should stay findable more reliably, even if that costs a few more displaced entries. The documented bounds in `LshIndex::placeLabels` and in the sampling-strategy update should state the new cost.

Right now, once the free slots are filled, a label the query still can't read takes at most one slot. The bucket is picked by `mixLabel(label)` among the buckets in `bucketsRead`. The slot starts at the label's `_genRand` position and moves on to the next one holding none of `labels`. The loop stops after that one placement. The trouble is that the next label mixing to the same bucket and slot overwrites it, and the earlier query loses its label. I'll have each missing label replace one slot in each of two buckets the query reads. The bucket search keeps going from `first` until two copies are placed, and the slot search breaks after one per bucket. I'll name the count as a constant rather than a bare 2.

There are edge cases. If only one bucket is read, or only one bucket has a slot free of `labels`, the label gets a single copy, so two is a ceiling and not a guarantee. The header comment, the `LshIndex::placeLabels` comment and the updateSamplingStrategy comment all have to go from one to at most two displaced entries. Tests should check three things: at most 2n replacements, each replacement in a read bucket, and the label surviving one later colliding placement.